The state of a run is spread across many globals. The frame counters and current output name are defined beside the frame-advancing code. The command-line options, the special frame symbols, the listing file and the output file are defined in the driver. Any code that advances frames or reports errors has to pull in driver headers to reach them, and every test fixture has to reset each global by hand. I want this per-run state gathered in one place that the frame, reporting and driver code all share. Frame selection and output naming must behave exactly as they do now.

Today this file owns three globals: `frame_counter`, `frames_generated` and `output_name`. `frame_is_selected` and `advance_frame` also read several globals defined in the driver: `write_output`, `option_end_frame`, the `sym_firstframe`, `sym_lastframe`, `sym_stepinc` and `sym_curframe` symbols, `output_pattern` and `output_file`. That is why the file includes `driver/driver.h`, `driver/output_setup.h` and `driver/text.h`. The driver in turn defines the options, the symbols, the listing file, the error count and the console and listing writers in one place. The dependency runs from the executor back up into the driver, and nothing groups these values into something a test can reset as a unit.

The fix I want is a single shared run-state object. The counters, output name, pattern and file handle, the special symbols, the current line and the options (as a nested options group) become its members, with headers under a `run/` area for state, reporting, text substitution and conversion. I considered passing a context parameter into `advance_frame` and `frame_is_selected`. But they are reached from deep inside the interpreter, and threading a parameter through every caller is a far larger change for no gain in behaviour. One object keeps every call site the same shape and lets a fixture reset everything at once. It is still a global, but an explicit one.

The logic itself must not move. `frame_is_selected` still returns false when output is off. It saturates firstframe and lastframe with `to_i32_saturated`, so that 1e300 lies beyond every frame. It applies the /E cutoff only when `end_frame` is non-negative, and it still raises "stepinc value of 0 is invalid". The step test stays in 64-bit arithmetic, and a negative step still selects like its size. `advance_frame` still wraps both counters through `uint32_t` and mirrors the counter into curframe. It returns early when the frame is not selected or the pattern is empty, and it upper-cases only the final path component. The output file probably becomes an owning handle, since tests compare `output_file.get()` against null. Assigning the result of `open_written_file` to it and testing `!run.output_file` must still work. I still need to check that `close_output_file` closes through that handle exactly once.

Elsewhere, the driver has to drop its definitions of the options, symbols, `host`, `strprintf` and the listing and error helpers, which move into the new reporting and state code. Its includes switch to the new headers. Every other file that names the old globals needs the same member access. In the frame and interpreter tests, `frame_counter`, `sym_*`, `write_output`, `listing_file`, `current_line` and `current_source_line` become members of the run state.

The existing frame tests should keep passing unchanged apart from the spelling. They cover: defaults selecting frames 1, 2, 3; first/last/step giving 5, 7, 9 with curframe ending at 12; truncation and a negative step giving 2, 4, 6; settings being re-read every frame; and no-output mode counting frames while writing no files. I also want the fixture's reset of the run state to leave every test starting from the same defaults, so no counter or open file leaks from one test into the next.